The channel-lamp test for the matrix view is spread over a separate data function with five columns, and it names the input and output sides only by the bare numbers 0 and 1. It is hard to see at a glance which input texts and which output plug/card combinations light the lamp. I want it as one compact test in which the two sides read as input and output, the input cases and the output cases are each listed as a short table, and a failure says which signal text or card type broke. The quad dialog test could be tidied the same way.

Today indicators_data feeds five columns (side, signal, plugged, card, on) into indicators, which resets the fixture's state, fills inputStatusText[6], outputPlugged[6] and outputCardType[2], paints a MatrixView sized 707 by 535 and compares the back buffer pixel at cell offset (13, 7) against green or grey. Every row sets every column, even though an input row never needs the plug or card fields and an output row never needs a signal text, and side is passed as 0 or 1 with no name.

I fold this into one test function. The painting and pixel comparison go into a local lambda, lampIs(side, on), which builds a fresh view from the current state each time it is called, so resetting state before each case still gives a clean picture. Then come two loops: one over signal text and expected lamp for kInputSide, one over plugged, card type and expected lamp for kOutputSide. That keeps each case down to the fields that matter for it and uses the side names instead of 0 and 1. I prefer this to keeping the data function with named rows, because the two groups really have different shapes, and a single five-column table hides that. The quad test elsewhere moves to a local case array in the same spirit.

The cost is that the cases stop being separate rows: the first failing QVERIFY2 ends the whole test, and later cases do not run. To make up for that, each check carries a message: the signal text on the input side and the card type in hex on the output side. Two output cases share card 0x0B and differ only in plugged, so their messages are identical; the plugged value still has to be worked out from which loop entry failed. An empty signal text also gives an empty message. The row with plugged equal to 2 on card 0x0B does not come into the new output table. Whether outputPlugged can ever hold values other than 0 and 1 still needs a look before I settle on that.

Small points to get right: the input loop iterates an initializer list of pairs of C strings and bools, so inputStatusText[6] is assigned straight from the string, with no conversion from QString any more. The output loop uses tuples with structured bindings. Both loops reset state to RouterState() before filling it, just as the old per-row reset did, because the lambda reads the shared fixture state by reference.

The test still has to pin down the same behaviour. An input lamp is lit only when the status text is non-empty and does not contain "Signal OFF". An output lamp is lit when the display is plugged, and it is also lit regardless of plugging on the fiber card types 0x19 and 0x1B and the quad 0x21. On the plain 0x0B and SDI 0x13 cards it stays grey when unplugged.